The subprocess test helper keeps two copies of the same code that polls the child's stdout, retries on EINTR, reads a chunk and marks the stream closed: one in read_line and one in read_rest. The end-to-end and CLI test files each also keep their own private copy of a function that splits process output into lines. Four copies of code that is easy to get subtly wrong will drift apart. I want one shared version of each, with test behaviour unchanged, so later fixes to output handling only have to be made once.

Today read_line and read_rest in Subprocess both contain the same inner loop. It builds a pollfd on stdout_fd_, polls with remaining_ms(deadline), retries when poll or read fails with EINTR, reads up to a 65536-byte buffer, sets stdout_closed_ on a zero or negative read, and otherwise appends to pending_. They differ only in what they do at the end. read_line returns nullopt on timeout and uses `continue` after close so the stdout_closed_ check after its newline scan returns nullopt. read_rest breaks out of its loop in both cases.

I'll pull this into a private read_more(deadline). It appends one chunk and returns true when bytes arrive. It returns false on timeout, on poll error, or once stdout is closed, and it handles EINTR internally. With that, read_line becomes: scan for a newline, and if none is found, call read_more and return nullopt if it fails. read_rest becomes a plain loop that keeps calling read_more until it returns false. I need to check that read_line keeps its order. It still checks pending_ for a complete line before it reads more, so a line already buffered before EOF is still returned. When stdout is already closed, read_more's while condition fails at once and it returns false, which matches the old early return.

For the line splitter, the e2e and CLI tests each define an identical lines_of that takes const std::string&. I'll move it next to the subprocess helpers and declare it in the header. It will take std::string_view, so callers can pass strings or views without copying. Each line is built from a substring view. The rules stay the same: a trailing line without a line feed counts, a final line feed does not produce an empty last line, and empty text gives no lines. The header needs <string_view> and <vector> included, if they aren't already. The test files drop their local copies and add `using testing::lines_of`.

No new behaviour is intended, so the existing e2e and CLI tests are the main check. A small unit test for lines_of would still be useful. It should cover empty input, text ending in a line feed, text without a final line feed, and consecutive line feeds giving empty lines in between. For read_line, a test should check that a partial last line is not returned as a line after close, and that read_rest still returns it.